Turning heights into 16-bit tile values makes one rounding library call per cell, which adds up over large landscapes. The conversion should become cheaper while giving exactly the same results as now: round to nearest with halves to even, saturate to the 16-bit range, and map not-a-number to 0.

TileHeight rounds with std::nearbyint and only then compares the rounded value against 32767 and -32768, returning 0 for NaN. I want to replace the per-cell library call with the add-and-subtract trick using 1.5 × 2^23. For a float of magnitude well under 2^22, adding the bias lands in the range where the spacing between floats is exactly 1. The hardware then rounds to nearest-even in the default mode, and subtracting the bias gives the integer back. The trick depends on the sums being done in single precision. With extended evaluation the rounding would happen at the wrong spot, so I add a static_assert on FLT_EVAL_METHOD and include cfloat for it. Compiler flags that allow re-association could also fold the two steps away, so the build flags probably need a look.

The range checks now test the raw input instead of the rounded value. I still need to confirm this keeps the old results at the edges. At the top, anything at or above 32767 saturates just as before. Anything below that rounds to at most 32767. At the bottom, values at or below -32768 give -32768, which is where nearbyint would land after saturating. Values just above -32768 round to -32768 and still fit. NaN fails the comparison `h > -32768.0f` and falls through to the isnan branch, so it still gives 0. Before relying on this, I plan to compare the new version with nearbyint over every float, because the comment is going to claim that check. The tests should pin down halves to even at small values, such as 2.5 and -3.5, as well as 32766.5 and -32767.5 near the bounds.